A device-open check on the filter client can deadlock: a caller may hold the device list's lock while a request thread, holding the client's lock, waits for that list lock. Separately, right after a volume arrives, asking for a device's volumes can return a stale, empty answer for up to 500 ms. Both should behave correctly at once.

Today `IsOpen` takes `lock_` and checks whether `device_` is set. A request thread holds that same `lock_` when it hands the device its volumes, and at that point it needs the device list's lock. A caller that already holds the device list's lock and then calls `IsOpen` inverts that order, so the two can deadlock. Making the request thread drop `lock_` before it calls out would disturb more code. Instead I let `IsOpen` take no lock and read a `std::atomic<bool>` instead. `Open` sets the flag once `device_` is assigned, and `Close` clears it under `lock_` before it resets `device_`. The answer can be out of date by the time the caller acts on it, as it already could once the lock was released. I still need to check that callers tolerate this.

`GetDeviceVolumes` relies on `RefreshUsbEnumeratorIfNeeded`, which re-reads the volume map only when its last refresh is 500 ms or more ago. A volume that has just arrived is therefore missed. I add a way to clear `volumeMapRefreshed_` under `lock_`, so the next use re-reads the map. Whatever handles volume arrival probably has to call it. A test should plug a stick template right after an empty lookup, mark the map stale, and expect `E:\` without any wait.